Two keyboard problems remain. First, after signing in on the account page's sheet, the keyboard stays on a control of that sheet. A click on the status bar's cloud button then fails to hand the keyboard to the text, so a typed space opens the avatar chooser instead of landing in the text.

Second, renaming the book that holds the open chapter (double click, type a name, Enter) should leave the keyboard on that book's row, with the row announced under its new name. The current document should stay the open chapter at its new path, since History acts on it.

The tests should cover both, so keyboard-only and screen-reader users don't regress here.

The keyboard tests already cover signing in from the cloud button and renaming a file by Enter, but not these two paths. In `signInAndOut` the sign-in is done inline. It types "ann", presses Tab, types "secret", presses Return, waits up to 10000 ms for `logined`, then waits 500 ms and settles. That works the first time. A second sign-in on the account page's sheet shows the name last used, so typing into the fields as they are would add to the text already there. I want a small helper that selects all with Ctrl+A before typing each field, then waits and settles the same way. Both sign-ins go through it, so the first path keeps its behaviour while the code is shared.

For the new sign-in case, I sign out as the test already does, click `showLoginButton`, and sign in through the helper. I record `focusName` at that moment so a failure message says where the keyboard was. Then I click `cloudIcon` and use `letterLands` with a space. The check fails unless the space is reported as "text" and no modal widget is active. A space is the telling key: on a focused control on the sheet it probably activates that control, and here that opens the avatar chooser. If that chooser does open, it would block every later test. So I close any active modal widgets in a loop before returning, and the failure still gets reported.

For the book rename, `heardKeys` is too strict. It requires every "focus row" announcement to equal `wanted` exactly, through `rows.count(wanted) != rows.size()`. A book's row is probably heard with something extra when it is open, a parenthesised suffix. I'll count rows that match `wanted` optionally followed by a space and a parenthesised part, with `wanted` escaped for the regex, and compare that count with `rows.size()`. I keep the `rows.contains(wanted)` requirement, so at least one plain announcement is still needed. A different row with a similar name will not match, because the pattern is anchored at both ends.

In `renameByEnter`, after the existing file rename, I take the tree view once and reuse it. I find the book's row by walking the tree's items for a visible one whose `text` is "Novel". If it isn't found, I report that and stop rather than clicking blindly. Then I double-click its centre, type "Saga", and press Return through `heardKeys`, expecting "focus row Saga".

After the usual 500 ms wait, I read `currentFile` from the `files` context property. It should end in "/Saga/renamed.txt", which means the chapter renamed earlier in this test is still the current document under the new folder. The tree must also still have active focus. A final Tab check makes sure nothing unnamed is heard afterwards.

The fixes themselves belong elsewhere: in how the cloud button hands over focus after a sheet closes, and in how a folder rename keeps the current file and the row focus. Those parts need a look against these expectations. The tests pin four things: where a space lands after an account-page sign-in, that no dialog is left open, the announcement and focus after a book's rename, and that the current document follows the rename.